While a long job runs with the Stop key showing, a tooltip that expires, or a menu or pop-up that closes, is treated as if the user closed a window. The job stops and that little window stays up until the job ends. Only the user closing one of the program's real windows (main, child or dialog) should stop a job.

There is also a second problem. An Esc pressed to stop a job just as the job finishes can arrive after the job is over, and it then closes the window the user was working in. That Esc should still count as meant for the job.

Today `isUserInput` lists `QEvent::Close` among user input. So `eventFilter` sends every Close event that reaches a widget during a job down the same path. It adds the widget to `m_closing`, sets `m_stopped`, ignores the event and swallows it. The widget's type never matters. A tooltip timing out, a menu dismissed by a click outside it, a `Qt::Popup` frame or the splash all stop the job. Their close is also put off until `ended()` runs the deferred `close()` calls. The only exception was meant for the Stop key, and even there the Close case was explicitly kept.

I want to take Close out of `isUserInput` and handle it first, as its own case. It should apply only when the watched object is a widget whose `windowType()` is `Qt::Window`, `Qt::Dialog` or `Qt::SubWindow`. `windowType()` masks the flags, so `Qt::Popup`, `Qt::ToolTip` and `Qt::SplashScreen` come out as their own values and fall through. Their Close events then pass through untouched and those windows close normally. Plain child widgets no longer count either, which is right: closing one of those is not the user leaving a window. Tool windows are outside the set too, and that is a choice I should keep in mind. With Close handled separately, the tail of the filter becomes simpler: input goes only to the Stop key, and everything else is swallowed.

The Esc problem has a different cause. The escape-key helper closes its window when Esc reaches it. If the user presses Esc as the job ends, the key event is only delivered once the job's code has returned. By then `m_depth` is zero and nothing holds it back. I'll keep a `QElapsedTimer` that `ended()` starts. I'll also restart it from a zero-delay single shot, so the grace period counts from when control is back in the event loop, not only from the call to `ended()`. I'll expose whether a job runs or ended within `LateEscapeMs` (1000 ms) through a free function declared in the header. The escape-key filter will still consume the Esc in that window of time, but it will not call its close callback. Using a time window is cruder than tying the key to the job. But by the time the key arrives the job is gone, so there is nothing else to tie it to. The cost is that a genuine Esc within about a second of a job's end is ignored, and that seems acceptable. The header comment describing what a closed window does also needs updating.

A timer that was never started reports invalid, so I'll check `isValid()` first. Otherwise the answer before any job has run could be wrong. Nested jobs are still covered by `m_depth`.

Tests should check three things. A tip expiring, a menu closing and a `Qt::Popup` closing during a job all leave progress reporting true and the job running, and each of those windows actually ends up hidden. A tip that comes and goes during a job, with its Stop key showing, stops nothing. An Esc delivered right as the job ends leaves the window open. The existing test where closing a real window mid-job stops the job and closes it afterwards must still pass.